Capture mode can only write a folder of PNG pictures, a frames.csv table and an audio.wav. Turning that into a video means a second step with an external encoder, lots of disk space, and manual care to keep picture and sound aligned. I want capture to write a video file with the demo's sound directly, with or without the picture folder alongside, and optionally lossless. Ctrl-C should leave a playable video up to the last frame. Long renders should also show how fast they run compared with real time and roughly how long is left.

Today runCapture always opens frames.csv under a partial suffix and writes its header, then steps the virtual clock frame by frame. recordFrame writes a table row and, for each frame inside the window, renders and saves a PNG synchronously through writeConsolePicture. At the first frame in the window it starts the music recording into audio.wav. At the end, if nothing failed and there was no stop, it renders one more frame period of music, stops recording, and keeps or drops the files. A stop prints a message and calls endByStopSignal. Nothing here can produce a video, and the picture folder is mandatory.

I will pull pixel generation out into consolePixels so the same buffer can go to both a video writer and a queued PNG writer. It also lets me build each grid row once and copy it scale - 1 times, instead of dividing per pixel. For sound, the video writer registers with the music engine through listenToMusic and queueVideoSound, and its sample rate is zero when nothing is heard. I could reuse the existing flow of writing PNGs and a wav and then calling an encoder, but that keeps the disk cost and the two-step alignment problem that this task is meant to remove.

Pictures become optional. The table is opened only when a capture folder is set, recordFrame skips the row when the table is null, and the wav recording starts only with pictures. recordingTried is now set whichever outputs exist. On buffers: when pictures are queued, the vector moves into the PNG queue, so I take one from sparePngBuffer. With video only, a single static buffer is moved out and back for every frame.

Failure and interruption need care. If the video cannot start, or a frame cannot be queued, I report the writer's reason and stop. When the run is not ok, the video is abandoned rather than finished. The closing audio period now uses frame + 1 rather than last + 1 and runs whenever ok, even after a stop, so the sound ends with the last frame actually written. That path also runs when only the video is listening. Whether stopMusicRecording correctly detaches that listener still needs a look. An interrupted but healthy video is kept, reported with its end time and frame, and the run returns 130 like a shell's Ctrl-C. An interrupt before the first written frame says the file was not written. The speed clock restarts at the first written frame, and showProgress now receives elapsed seconds and the target frame rate, so it can print a real-time factor and time remaining.

Elsewhere, the progress signature changes, the option parsing probably needs the video file and lossless settings, and the build must link the video writer's libraries.

A test should read the written video back with libavformat and libavcodec. It should check dimensions, frame count, rate, duration and codecs, and confirm that lossless frames match a picture capture pixel for pixel and the sound matches its audio.wav. Failures must leave no file behind. An interrupted run should still give a readable file and exit code 130.